The remote end-to-end tests check that the window stays responsive while a modem call is hung up or a line is held. They do this by measuring the worst lateness of a 5 ms probe against a fixed bound. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hosts, these checks fail even when nothing is wrong. The responsiveness bounds should scale with the same timing allowance the rest of the end-to-end suite uses. That keeps the suite reliable without loosening the check on normal hardware.

Today each responsiveness assertion in these tests compares probe.Worst() directly against kProbeBoundMs. That happens in the dial-and-hang-up-from-the-menu test, and twice in the test where the modem holds the line: once while the line is held and once after Mnu_Connect is triggered to hang up. The bound is a fixed millisecond figure, so it assumes the probe timer fires on time on any host. On a slow or contended machine the probe's lateness grows with overall slowness, not with any real blocking of the window's events, and the tests turn flaky.

The suite already adjusts its other time limits. In the process tests, durations pass through Scaled(...), for example the 5s elapsed check and the ReadUntil deadline. For a plain double in milliseconds, the natural equivalent is to multiply by TimeScale(). That keeps one knob for the whole suite instead of raising kProbeBoundMs, which would weaken the check everywhere. I'll confirm that TimeScale() is visible in this test file and returns 1 by default, so the bound is unchanged on ordinary runs. I also need to catch every comparison of probe.Worst() against kProbeBoundMs in this file, including the bare one with no message after the hang-up.

The WaitFor timeouts here (5000, 10000) are generous already, and they are not part of this fix. The printf lines keep reporting the raw worst lateness, which is useful for tuning the scale. With the default scale, the tests should pin down exactly the same limit as before.